Game data files are opened with a plain blocking open, so a FIFO, a folder or a link pointing out of the game's folders in place of an expected file can hang the program, be read as data, or be written through. Loading should refuse such files without waiting and report why. Saving should replace the file at the name rather than write through a link. Whole-file loads need a size limit.

Today OpenFile hands back a std::FILE* from fopen. In read mode it only checks FileExists, so a FIFO blocks the open and a folder or an outward link is read as if it were the file. In write mode it calls DeleteFile, which does chmod 0666 before unlink; on a link that changes the mode of whatever the link points at. LoadFileBytes has no cap on what it reads, and all a caller learns on failure is a False. I am moving the read side onto the single open path in zHostFile.h. OpenFile becomes a bool with a HostFile and an Error string, so "file not found" can be told apart from a refusal. I drop the write mode altogether instead of hardening it. Callers that write get HostPathForWrite, which keeps the old case-insensitive lookup of the folder and the name as given, and they replace the file whole. LogRefusedFile gives one error line for refusals. DeleteFile stops calling chmod.

Every user of the old signature has to change. The font loader reads its 256-byte table in a loop until it has all 256 bytes or reaches the end of the file. When the table is present but refused, it should log and fall back to widths of 16 rather than raise errFileNotFound. SaveDataFile drops its own .tmp file and rename. LoadFileBytes gets an optional Error and a 256 MB ceiling. Tests should check that a FIFO and a folder are refused without hanging, that a missing file reports "file not found" and an empty name fails, that an oversized file is rejected, and that saving over a link replaces the link and leaves its target alone.